When the server cuts off a connection to make room for another client, the result depends too much on timing. A client that has connected but not yet sent any bytes is closed without a response, so it cannot tell this from a network failure. A client that keeps trickling bytes may keep being served even after it was chosen for eviction. The wanted behaviour: a cut-off connection that has a partial request, or has never been answered, gets a 503. A keep-alive connection idling after a completed response just closes quietly, as clients expect.

Right now `readMore` loops on the deadline and only stops on a timeout, a close or an error. Eviction wakes the wait, but if bytes happen to be ready the loop reads them and carries on, so an evicted connection can keep going. I'll check `evicted(connection)` at the top of every iteration so eviction wins over any data that arrives. The second problem is in `incomplete`, which returns early whenever `buffer` is empty. Also, the idle wait at the top of the request loop returns without calling it at all. So a brand-new connection evicted before its first byte gets nothing.

I'll have the idle-wait failure path return through `incomplete()`. I'll also track whether this connection has already been answered, using a flag set only after a successful keep-alive send. The rules then become: a timeout with a partial buffer gets 408. An eviction gets 503 if there is a partial buffer or nothing has been answered yet. An idle timeout with an empty buffer still closes silently, and so does an eviction of an idle connection that was already answered. Closing idle connections quietly is normal keep-alive behaviour, and a 503 there could confuse clients into treating a reused-connection close as a server error. The 408 condition needs to check the buffer explicitly, since `timedOut` can be set during the idle wait too.

I should confirm elsewhere how `evicted` is set and how the wake happens. Tests should cover four cases: a fresh connection evicted before sending gets 503, an answered idle keep-alive connection evicted closes with no bytes, a partial request evicted gets 503, and a client still sending bytes when evicted is nonetheless cut off with 503.